Scanning for unwanted browser extensions is slower than it needs to be. Loading the extension list holds up the start of the whole scan. Every extension's manifest is read even when only the listed ones matter, and that happens even when no JSON report is being written. The scan should get going without waiting for the list. When there is no report, only listed extensions should be gathered. The objects found must be the same either way, with the same details, and the report must still list every extension when one is requested.

Right now Scan loads the extension list synchronously before the session starts. TBrowserExtensions takes a plain TExtensionList reference, so it can only be built once the list exists. It also collects every installed extension and reads each manifest, whether or not anything will use that. I want the list to load in the background through std::async, beside the folder scan. The browser kind gets a second constructor that takes a shared_future and waits for it on its first step. A null result stands for no list, so TExtensionList needs an Empty() instance to fall back on. Before starting the load, the file's existence is checked with is_regular_file, so a missing file named with an explicit argument still throws EFOpenError.

TBrowserScanPlaces gains an EveryExtension flag, which Scan sets only when a JSON report is requested. When the flag is false, Installed() holds only the listed extensions. I'm making it an explicit field, not deriving it inside the kind, because the kind has no idea whether a report exists. Inferring that from the sink would be fragile.

In the tests, two of the existing cases now pass true explicitly so their expectations hold. The Windows test takes its full places struct, with "/" as the policy root. I add a pass over the same home with the flag false. It must produce identical kind/name/location triples and the same Details for the coupons object, and Installed() must come out as three entries, which confirms the unlisted extensions are dropped.